Several places that build a union of some existing bitmaps plus a loose list of unsorted ids each repeat the same fiddly sequence. The copies differ slightly and are easy to get wrong. One shared way to do "union of these bitmaps and these ids" is wanted, with the edge cases handled once.

Today term_ids, SetUnion::take and RangeCollector::finish each do the same thing by hand. They call Bitmap::of_unsorted on the ids (only SetUnion::take skips it when the ids are empty), push its address onto the caller's vector of bitmap pointers when both sides are non-empty, and then call or_many. That pushes a pointer into a member or local vector, so SetUnion's large_ and the collector's covered_ are left holding a pointer to a temporary. I want an overload of or_many that takes the bitmap span plus a span of ids. Its contract is that the ids may come in any order and may be reordered, because of_unsorted takes a mutable span.

The overload works on a local copy instead of mutating the caller's container. It uses an absl::InlinedVector with inline room for 64 pointers, since the count is usually small. There are three edge cases. With no ids it forwards straight to the plain or_many. With no bitmaps it returns the loose bitmap on its own. With both empty it relies on or_many of an empty span giving an empty bitmap, which I still need to confirm. Tests should cover each of those combinations, duplicate and unsorted ids, and ids that overlap the bitmaps. After that the three callers collapse to one call each.